The VerticalFactor and profiler tests are split into many one-assertion tests, so the suite reads as a list of scattered probes rather than a description of behaviour. I want related checks grouped: the two halfway fades into one test, the upside-down band and the extreme heights into one test about out-of-range input, and the profiler's stop behaviour into the existing strength-reading scenario. Every current expectation must still be checked with the same values, and no production code should change.

The fade checks both use the Band() profile (bottom 300, top 1500, coreBase 20, coreTop 80) and expect exactly 0.5f at heights 420 and 1380. They describe one symmetric property, so I will build the thermal once and make both assertions in a single test. The inverted band (bottom 1500, top 300) expects 0.0f at 900. The INT_MIN to INT_MAX band with zero cores expects a value strictly between 0 and 1 at height 0. Both feed VerticalFactor input that nothing guards against, and both ask that the result stays in range, so they belong in one test with separately named thermals. I keep the float comparisons exact and unchanged. Because EXPECT_* does not abort the test, one failing case still lets the other report.

In the profiler fixture, the stop test adds a thermal, ticks once, stops, then checks that current() is nullptr, that the thermal is no longer active, and that there is exactly one strength write. The strength-reading test already stops the profiler partway through. I will capture the thermal pointer returned by AddNorth there and assert nullptr and inactive right after Stop. The final expectation of writes {40, 40, 80} already covers the write count. I believe it shows that Stop writes nothing, since each tick seems to add one write, but I should confirm that against the profiler code before dropping the separate size check.

The risk here is silently losing coverage. For each test I remove, I will check that every assertion reappears with the same inputs and expected values. The one exception is the single-write count, which I argue is implied by the full vector. Other test files may need a similar look for grouping.